The application's entry point is an empty stub that returns immediately. Nothing gets started. It should bring up the Qt GUI application, load the Chinese translations and the bundled stylesheet when they exist, and initialise the shared core singleton. That gives the sign-in dialog and the main window a working base to build on.

Right now main takes no arguments and just returns 0. No QApplication is created, so no widget can be constructed. I need main(int argc, char *argv[]) to build a QApplication first, because translators, the style sheet and probably GCore all depend on it. Translations come from widgets.qm and qt_zh_CN.qm, loaded relative to the working directory. Those files may be missing in some deployments, so I only install a translator when load succeeds and otherwise carry on silently. Each translator is parented to the app so its lifetime is handled. The stylesheet is read from the resource :/qss.css; if it fails to open I leave the default style in place instead of aborting. I call GCore::instance() early so the singleton exists before any UI. QGuiApplication::primaryScreen() can return null, for example with no display attached, so I guard it before logging geometry.

main still returns 0 without running the event loop. The dialog and main window come later, and I mark that spot with a comment. A test should check that startup does not fail when the .qm files or the stylesheet are missing.